The game has nowhere of its own to keep files, such as a game to continue or a history of games played. The script driver needs such a folder too. A script run with its own settings folder must keep its files beside those settings and leave the player's files alone.

Today ScriptPlatform keeps only a settings store, built lazily through store(), plus the plain read_file/write_file pair for paths the game chooses. Platform is gaining data-file operations whose defaults refuse every write, so the script driver would refuse them too. I want the driver's files in a folder named "data" beside its store. I'll hold a std::optional<DataFolder> and build it on first use in data() from folder_of(store().path()). Building it in the constructor would not work, because the store itself is made lazily, and a script may choose its settings folder after construction.

The write, append and remove methods each pass a FileFailure to DataFolder and turn a false result into a WriteFailure that carries data().path() + name and the reason. That matches QtPlatform's versions. Refusing bad names is presumably DataFolder's job, which still needs checking. A test should pin down that a script run with its own settings folder writes under that folder's "data" and nowhere else. It should also check that a failed write reports the full path and the system's reason.